The four hotkey actions (save current clipboard, clear clipboard, toggle plain text, toggle auto-save) are each separately overridable, even though every hotkey press is meant to pass through one dispatch point. This leaves two routes for tests and subclasses to intercept. Make that single dispatch point the only override point.

Right now saveCurrentClipboard, clearClipboard and togglePlainText are declared virtual alongside the plain action methods. toggleAutoSave is also virtual, but it sits apart, under performHotkeyAction. performHotkeyAction is documented as the one place that turns a kind of action into what it does, and tests override it to record. Leaving the individual actions virtual keeps a second seam open. A test or subclass could hook one of them and never go through the dispatcher, and that undercuts the dispatcher's purpose. I'll make all four non-virtual and group them together with a comment saying the hotkeys reach them through performHotkeyAction. I'll keep performHotkeyAction virtual.

Anything that currently overrides these four methods will stop compiling cleanly or will silently stop being called. Any test doubles that override them probably need a look, and they should override performHotkeyAction instead and record the row. A test should check that each hotkey row, pressed, reaches the recording override of performHotkeyAction.